The compile-time checks of the tables use a lot of constant evaluation, and the cost is getting worse. The menu checks look up each item by reading a whole list of registered names. Twin lookups scan every menu. The duplicate and catalogue checks sort full copies of the lists. As the tables grow, the cost grows with the product of their sizes. This risks GCC's constexpr operation limit and slows every build.

The checks should report the same faults at a cost that grows with the tables. With that headroom, I also want new checks that the relations, the arrays' elements and the collections' members name registered variables.

Today `listed_twice` gathers a kind's names with `names_of`, sorts the copy and reports the first adjacent pair that matches. `row_fault` builds an array of name and position pairs from the catalogue and sorts it. It reports a duplicate from neighbouring entries, then binary-searches that array once for each row. In the menu checks, `listed` is a `std::find` over a span for every item. `twin_listed` runs an `any_of` over all menus for each menu item of a twin. The find-per-item pattern is the quadratic part. The sorts cost less, but `std::sort` on `char16_t` views inside constexpr still does a lot of comparisons and copying. That work counts against the budget set by -fconstexpr-ops-limit in CMakeLists.txt. I want the component to compile well inside a quarter of GCC's default budget.

My plan is to build each kind's names into a hashed index once and have every check query it. A lookup then costs one hash, a probe or two and one whole-name comparison. A sorted array with binary search is the other option the code already suggests. It still pays for the sort, and each lookup pays a log of string comparisons. An open-addressing table is also easy to fill in constexpr from fixed-size arrays. The index stores the names in list order, their hashes, and slots that hold a position plus one, so zero marks an empty slot. The slot count is a power of two, at least eight and at least twice the number of names. Because the table is never full, a probe always reaches an empty slot and stops. The slots are 16-bit, so I assert that an index holds fewer than 65535 names. While the index is built, a name whose hash and full text match an earlier entry is recorded as the first name listed twice. `listed_twice` and the catalogue's duplicate check then just read that record.

The hash mixes the length with six characters: the first, the last two and three from between. This keeps a long name as cheap to hash as a short one. Collisions are expected and are settled by comparing whole names. I need to check the positions on tiny names. An empty name returns the length-seeded hash early. For a one-character name every position works out to zero, and for two characters each position is 0 or 1, so nothing goes out of bounds. A default-constructed view has no slots, and `position` then returns the list's size, meaning "not found". `row_fault` takes the catalogue's index instead of the raw array. It keeps its row, order and missing-row checks, and names a catalogued variable without a row from the index's names.

Other code has to follow. The menu check's `Registered` struct holds views instead of spans. Twins get their own index, built from the online names of the menus that carry the offline ending. This replaces the scan in `twin_listed`. The variables' lookup file builds the catalogue index once and shares it. It shares it with `row_fault` and with the new relation, array-element and collection-member checks. I will add a general `unregistered` helper for those. The collection members have to become constexpr arrays so they can be checked, and `set_members` takes a span. Whether the relation and element fault functions on the catalogue and hart sides are written as the call sites expect still needs a look.

Behaviour should not change for tables that pass. One small difference is which duplicate gets reported. The old code took the first in sorted order; the new index takes the second occurrence met in list order.

Tests should pin each fault message with its item and table. That covers a name listed twice, a row naming an uncatalogued variable, a second row, and a row out of registration order. It also covers a catalogued variable without a row, a menu item that is not registered, a twin naming a menu with no twin, and an unregistered relation, element or member. I would also add hash-collision cases where names differ only in characters the hash skips. These show that whole-name comparison tells them apart, both for lookup and for detecting duplicates.